The program has two separate clock abstractions. The update scheduler has its own one, with wall time and steady seconds, while the data sources use another one that only gives "Now". Tests need a different fake for each, and the two disagree on naming. There should be one injectable clock that the program and the plug-ins share. It should give local wall time and a steady interval count, so every time-dependent rule can be tested through a single fake.

The scheduler in UpdateRun reads a clock member in three places. ResetSchedule stores steadySeconds() as lastAutoUpdate. RenewNextUpdate passes now() into NextUpdateTime. OnScheduleTick compares steadySeconds() against auto_update_period when auto_update_seq is 0, and uses now() to find the time window when it is 1. That Clock lives in the schedule header and is implemented through QDateTime and std::chrono. Meanwhile the sources' clock header already declares a Clock with a pure virtual Now() and a SystemClock that uses localtime. I am folding the schedule clock into that one rather than keeping a second class with the same name. The shared Clock gains a virtual SteadySeconds() with a default steady_clock implementation, so existing subclasses that only override Now() keep compiling. The header moves to a base location with a new guard.

Because the shared Clock keeps Now() pure, the default now has to come from a SystemClock instance. The schedule's own Clock class and its Qt/chrono includes go away. Call sites here switch to Now() and SteadySeconds(). The fakes change too: the scheduler test's FakeClock overrides both methods, the settings-dialog test uses a FixedClock built with a date and time, and the end-to-end test uses SystemClock().Now(). Tests should check that the periodic mode follows the fake's steady seconds, not wall time, so that setting the wall clock back cannot stall updates.